The table of wake-time cases in the power logic test is hard to read and longer than it needs to be. Every timestamp repeats the year 2026 and the trailing Z. Each case takes two lines. A few cases check the same behaviour twice. I want each case on one short line, with only the month, day and time written out. I want the redundant cases dropped, keeping one for each distinct edge: the alarm second itself, the one-minute lead, the roll to tomorrow, and both daylight-saving changes. This matches the trimming under way in the other test suites.

Right now the data function for `wakeSecond` builds each row with `QTest::newRow(...)`. It streams in three values: a `QDateTime` from the static `utc` helper, the alarm text, and another `utc` timestamp. `utc` parses the full string with `Qt::ISODateWithMs`, so every row spells out "2026-…Z" twice. Together with the long row names, clang-format pushes each case onto two lines. The file says nothing about the year or the zone beyond that repetition. Every case is in 2026 and in UTC, and the Berlin offsets are explained only in the comment about summer and winter.

The simplest fix the code already points to is keeping `utc` and shortening its argument. That still leaves the `newRow(...) << ... << ...` chain on every case, which is what makes the lines wrap. I'd rather replace `utc` with a static `row(name, now, alarm, wake)` helper that does the whole row. Inside it, a small local lambda prepends "2026-" and appends 'Z' before calling `QDateTime::fromString` with the same `Qt::ISODateWithMs` format. The alarm goes in through `QString::fromLatin1`, so the value matches the QString column exactly. Each case then becomes one call with short strings, and a comment on the lambda can say once that all times are in 2026, in UTC. The columns and their names stay as they are, so `wakeSecond` itself needs no change.

While rewriting I also cut three cases that add nothing. "set at 23:00 for 6:30:00" only checks an ordinary next-morning wake. The remaining cases already cover that, since several expect a 4:29 UTC wake for 6:30 in summer. "after ringing: tomorrow's" gives the same answer as the case where the alarm second has just begun, only from later in that second. "2:30 twice: after both, the next day's" is the same roll to tomorrow again, just on the day the clocks go back. I still keep both 2:30 cases on that day: the first in summer time, then the second one, reached from half a second after the first.

Some row names need shortening so each call fits on one line, for example "a lead of a minute and 1 s" and "2:30 skipped: when the clock jumps". QTest needs row names to be unique within a data function, so I'll check that no two shortened names collide. The millisecond timestamps such as "06-01T10:00:00.300" and "06-02T04:29:59.999" must still parse once the prefix and the Z are added. `Qt::ISODateWithMs` handles them the same way it did in the full strings. A string that fails to parse would give an invalid `QDateTime` and a confusing failure, so I'll make sure all the rows pass with the new helper.

The remaining ten rows pin down the edges that matter. Set two seconds ahead, the wake is the alarm second itself. A lead of exactly one minute wakes at the alarm second itself. A minute and one second ahead, it wakes one minute early. Once the alarm second has begun, the answer is tomorrow's wake. A millisecond before, the answer is the alarm second. Across the spring change, a 6:30 alarm still wakes at 4:29 UTC. A 2:30 alarm on that night, when 2:30 does not exist, wakes just before 1:00 UTC, when the clock jumps. In autumn, 6:30 moves to 5:29 UTC, and the repeated 2:30 is hit first in summer time and then in winter time.

Nothing outside this file depends on these rows. The other test files are being trimmed in the same spirit, but they have their own helpers and are not affected by this one.